The loan amortization report prints its money and dates as raw text. Interest, principal, extra payment and balance appear with whatever digits the data holds, with no fixed two decimals and no digit grouping. The column totals look the same way. The payment date shows as the schedule writes it (2026-01-05) rather than in the user's short date form. The summary's loan amount, monthly payment, total interest, total payment and interest saved have the same problem. Money should read like a bank statement, grouped and with two decimals in the user's regional style, and dates should follow the user's short date format.

Right now the builder creates every schedule cell with dataText, passing the field name and a justification. It does the same for each summary value, with a "PARAM." expression. A data text prints its expression's text as it stands, so nothing applies a display pattern. The totals under the schedule are already calc texts with a controller, a view and a field, but they never get a display format either. The fix is to let money and dates pass through a display format and type, and to keep the rest (the No. column, rate, term) printing as it does now.

As far as I can tell, the calc text path is the one that carries a display format and display type through the engine's format step. So I want a helper, formatted, that builds a TRpCalcText with ctSum, a controller, an optional view, the expression, and the format and type. A sum whose controller feeds it one value before each printing, and that starts again from 0 afterward, prints exactly that one value, formatted. Reusing a sum this way is much less invasive than teaching data texts to format. To keep the column table declarative, I give each Column an optional pointer to a small description of how it is shown: format, display type and justification. A null pointer means print the text unchanged. Money is "#,##0.00", numeric and right-aligned. The date is "ddddd", date-time and left-aligned. I keep the money pattern in one constant so the totals can use it too.

For schedule rows the controller is the data band itself, which already drives the totals. The summary band has no data, so I add a TRpCalcController to it. It must be the first control in the band, so that the amounts have read their parameters by the time they print. A per-entry money flag decides between formatted and plain dataText. Rate and Term stay plain, because a rate percentage or a year count would read wrongly with two decimals and grouping.

The date column is the awkward one. A date-time calculation over a text field goes through the plain number rule, which makes "2026-01-05" into 0. So the engine also has to change. When the display type is date-time, the value is not null and the number came out 0, it should read the text as a date. It should take the schedule's ISO form or the user's short date form. The engine's format step for numbers also needs to honour regional separators. Those engine changes belong with this work, and the old DisplayFormat test moves along with where that code lives.

There are several edge cases. An ISO text naming a day that doesn't exist, like 2026-02-30, should fall back to the number rule's 0, not be guessed. A plain numeric text such as 46000 must stay a day count. A numeric calculation over the same field must not start reading dates. Null values should stay null rather than become 0. Grouping and decimal marks must follow the region, so a German setting shows 46.000,00.

The tests should pin the engine behaviour under a non-POSIX region: an ISO date, a native short date, an impossible day, a number as day count, and money formatting on the same field. It would also be worth checking a built report once: a schedule row prints money as grouped with two decimals and the date in short form, totals carry the money format, and the summary's money entries print formatted while Rate and Term print as before.